A handful of source lines in the CLI tests and in the pedalboard code and tests run past the project's line-length limit. Among them are a long `Cli("draw ...")` call with `--hide-dimensions`, the call that draws a missing `absent.dat`, the brace list of the five plank file names, and a long pair of `cx`/`cy` declarations. This makes the code harder to read in side-by-side views and probably fails a formatting check. Wanted: wrap these lines so they fit the limit. No behaviour, test expectation or file name should change.

These lines only cover formatting. In the CLI test file, three statements are too long. One is the `ASSERT_EQ` that draws an SVG with `--hide-dimensions` and expects status 0. Another is the `EXPECT_EQ` that runs `draw` on `absent.dat` and expects status 1. The third is the range-for over the five `.dxf` names in `WritesTheFivePlankFiles`. The same kind of overflow appears in the `kFileNames` initializer, in a `folder.Read("plancheincurveear.dxf")` comparison in the pedalboard tests, and in the `cx, cy` declaration in `DisplayAndClickTest`. Nothing is wrong with what these lines do. They are simply wider than the column limit the rest of the code keeps to.

I want the wrapping to match what the project's formatter would produce. That way a later formatting pass does not move the lines again. So the `0` in the `ASSERT_EQ` drops to a continuation line aligned under the first argument. For the absent-file case, the whole `Cli(...)` call moves onto its own line after `EXPECT_EQ(`, with `, 1)` kept on that line. The file-name list is rebalanced across lines rather than split after one element, and the two declarators in `cx, cy` break after the comma. I won't restructure the tests, for instance by pulling the paths into local variables or splitting the `cx, cy` declaration into two statements. That would be a semantic edit mixed into a pure reflow.

The main edge case is making sure no token changes. The string literals, the five file names and their order, the expected statuses 0, 2 and 1, and the arithmetic offsets of 30 and 10 must stay identical. The comment says the `kFileNames` order is the order in which files are written, so reflowing must not reorder entries. No new test is needed. The existing tests should pass unchanged, and I should run the formatter over the whole project to catch any other over-long lines.